When a log path points at a FIFO that nobody reads, opening it for appending hangs the program at its very first log line. Opening a log whose path is not a regular file should fail at once, so that a stray pipe cannot freeze startup.

Today TextFileWriter::Open in Append mode probably does a plain blocking open. On a FIFO with no reader, an open for writing waits until a reader appears, and that may be never. The same problem runs through the readers: OpenForReading, ExclusiveFile, TextFileReader, ReadWholeFile, CopyFile, the INI reader, page and sequence reading all need to refuse non-regular files without waiting. OpenForReading should report a folder as EISDIR and anything else as ENXIO. Regular files must keep blocking descriptors with close-on-exec set. So the writer should follow the same rule: open without blocking, check that the target is a regular file, and refuse anything else.

The test I want creates a FIFO where the log goes. It calls Open with Append and the third argument set to true. It then asserts that Open returns false within ten through ReturnsTrueWithin, so a hang fails the test instead of stalling the run. It should sit beside the existing truncate/append test, which already shows a missing folder being refused.